Several GUI test files each keep a private copy of the same small helpers. They define their own MARK_OUTLIERS permission number, their own way to list a test's outlier marks, and their own way to look up an experiment id by name. The copies have already drifted apart. The analysis-page tests return the marks as one space-joined string and then split it again just to count entries, while another file returns a sorted list. I want one shared definition of each helper so the tests agree on what an outlier mark is and are simpler to read.

Right now the analysis page test file defines MARK_OUTLIERS as 102 in its anonymous namespace. It also has its own outlierMarks(const CTest &), which walks every plate, location and analyte id. For each outlier it collects "well:analyte", sorts the list and joins it with spaces into a QString. Another test file has nearly the same function, but that one returns the sorted QStringList. It also repeats the permission constant and an experimentId lookup. The curve editor tests have yet another copy of that lookup under the name experimentIdOf. None of this is wrong in itself, but the string-returning version makes toggleExcludeTwoCurves split both strings on spaces with SkipEmptyParts just to count marks.

The ExperimentScene test support namespace already holds shared helpers such as settle and watch. That makes it the natural home for MARK_OUTLIERS, experimentId and outlierMarks. I'll declare them in its header with short comments, define the functions next to watch, and pull them into each test file with using declarations. For outlierMarks I'm choosing the QStringList form over the QString form. A list compares just as well with QCOMPARE, and counts come straight from size(), so the split-and-count dance goes away. An empty result is an empty list rather than an empty string, and QCOMPARE treats two empty lists as equal, so the undo checks that compare back to `before` still work.

In this file, `before` becomes a QStringList in both toggleExcludeTwoCurves and toggleExcludeExternalOnly. The count check becomes outlierMarks(test).size() against before.size() + 2. The later equality checks after undo still compile unchanged, because both sides are now lists. In the curve editor tests, experimentIdOf becomes experimentId. While I'm there, I'll rename its ambiguous VALUE constant to VALUE_COLUMN. There is a similar split for wellOf, which has copies in several files. I'll move that into TestSupport using find by plate id. One copy uses plateList()->plate(plate) rather than find, so I need to check that its callers pass ids rather than positions before they switch over.

No production behaviour changes, so the tests themselves are the check. The outlier tests must still pass with exact equality after undo. The count assertion must still show exactly two new marks when two curves' points are excluded. The external-only test must still leave the undo stack empty. The whole test set must build with no leftover local definitions that would clash with the using declarations.